While the online link search holds output back to wait for a base tag, only links are kept within a limit. Plain text and tags after a link pile up without any bound, so a long page without a base tag keeps growing in memory. Everything that is held should stay bounded.

OnlineSearch holds output back after a link until it knows whether a base tag arrives, since the first base applies to every link. The holding in Search probably only checks its size where links are handled. So after a link like "<a href=\"a.html\">", the text and tags without links go into m_held and are never measured against MaxHeld. I fix this at the end of Search, after the loop over steps. If m_holding is set and m_held has grown past MaxHeld, I call Release(out). That one check covers every kind of content, where a check in each branch could miss one. The limit is strictly greater than, so exactly MaxHeld bytes are still held.

For the test I feed an open link tag and expect nothing written back. Then I add MaxHeld bytes of 'x' and expect more than MaxHeld bytes out: the held link plus the text. I still need to check that Release leaves holding and rewrites the links the same way as the plain path does.